The whole-number parser that reads fields like port and interval lives inside the account form code, though it has nothing to do with accounts. Other parts of the project need the same strict 32-bit parsing. It should be available as a shared utility, with exactly the behaviour it has today, so callers stop depending on account-editor code for it.

ParseWholeNumber trims plain spaces from both ends and rejects empty text. It accepts one optional '+' or '-' and rejects a bare sign. It then reads decimal digits into a 64-bit accumulator, stopping early once the value exceeds int32 max plus one. That limit exists so the most negative int32 still parses, and the final range check rejects anything outside int32 after the sign is applied. None of this depends on AccountForm or AccountRecord, so I am moving the definition and its declaration into a small codec unit. The account form header will include that unit instead of declaring the function itself. I am not leaving a forwarding wrapper here, because two names for one parser would drift apart.

Callers in this file and elsewhere probably keep calling it unqualified inside corvel. I need to confirm the new declaration sits in that namespace, and that the build picks up the new source file. Tests should pin the existing behaviour so nothing changes in the move. Surrounding blanks are trimmed, but tabs and inner spaces are rejected. "+" and "" are rejected. "-2147483648" parses, while "2147483648" and very long digit strings are rejected.